Building a frame section's fibres currently writes into the section itself. It resizes the section's stored fibre array, which keeps stale entries beyond the count, sets a count field, and there is also a whole-model pass keyed on element type. We want building fibres to be a pure computation from a section and a rebar material tag, leaving the model's sections untouched. Callers would get back an independent list whose size is exactly its count.

Today BuildFiberList takes a mutable TFrameSection. After the million-fibre limit check it grows section.Fibers to count + 1 only when the vector is too small, so a shrunk layout keeps old entries past FiberCount. It then sets FiberCount and fills the vector through FiberWriter by shape. BuildFiberLists walks the model's frame sections and stops at the first missing index. It rebuilds only the sections whose element-kind info says UsesFibers, and that is the sole reason this file needs model/element_kinds.h. Tying the fibres to the stored section mixes input data with derived data. It also forces the tests to copy a section just to build it.

I'll make BuildFiberList take a const section and return a fresh list. The list holds a vector of fibres whose slot 0 is empty, plus a Count() derived from its size, so count and storage can't drift apart. I'm sizing it to exactly count + 1 rather than growing in place. That removes the stale-entry case. Shapes with no layout, which fall to the default case, now yield a list with Count() of 0, just as FiberCount was already set to 0 for them before. The limit check still runs before any allocation. I'm dropping the model-wide pass and the element-kinds include. Its callers, and whoever reads the section's Fibers/FiberCount, probably still need a look to build on demand. Tests should check counts per shape and kind, specific fibre coordinates, areas and materials, and zero fibres for unknown shapes.